Our MFC-style class library has no way to host ActiveX controls. A program cannot put an embedded control into a window at run time, and it cannot call that control's methods or properties through the CWnd that stands for it. A dialog template that names a control by class id rather than by window class gets nothing for that item. Programs that depend on such controls therefore cannot be brought across. What we want is for windows and dialogs to create embedded controls, for a bound CWnd to reach its control, and for those controls to go away along with the window that holds them.

At present CWnd knows nothing about controls. It holds m_hWnd, AfxWndProc detaches the object when WM_NCDESTROY arrives, and the destructor restores the window procedure. A container class, COleControlContainer, along with its sites, is being added in ControlContainer.h. What CWnd needs is a place to keep that container and a place to keep the site of the control it stands for. I'm adding m_pCtrlCont and m_pCtrlSite as plain pointers. The container is created lazily, so a window that never hosts a control pays nothing for it. CreateControl makes the parent's container when it is first needed and hands the work to it. It fails early when there is no parent, when the parent has no window yet, or when this object is already bound to a window.

I'm keeping InvokeHelper on CWnd, as MFC does, because wrapper classes call it directly. It forwards its varargs to the site's InvokeHelperV. When m_pCtrlSite is null it simply returns, which leaves the caller's result untouched, and the header documents that behaviour. I'm not failing loudly here, because generated wrappers assume the call always succeeds.

The container is deleted in two places. In WM_NCDESTROY, the controls go along with the window, and m_pCtrlSite is cleared there too, since the site belonged to the parent's container. The destructor handles an object that dies before its window does. Deleting a null pointer in either place is harmless. The dialog side also needs changes. The template item gains a class id, and the user-level dialog code skips those items and keeps a pointer to the template for the class library to read. CDialog creates the items on WM_INITDIALOG and refuses to make the dialog if any of them fails. DDX_Control looks up the site. Tests should check that a missing site leaves the result unchanged, that the container is freed on destroy, and that a failed control aborts the dialog.